The server benchmarks have one table shape: the customer-like record of about 120 bytes with three indexes (BYID, BYNAME, BYSINCE). There is no table shaped the way an import fills one, with two indexes and no BYID. We want to time batched inserts the way an import sends them, into an empty table with just those two indexes, and set the timings beside the same batches put straight into SQLite. That needs a second table definition that shares the record layout but drops the Id index.

Today the header has one factory, Customers(). It builds a dictionary with a 4096 page size and seven fields: ID (auto-increment), NAME, CITY, PHONE, BALANCE (currency 12,2), SINCE (int32) and NOTE. It then adds three indexes: BYID on field 0, BYNAME on NAME and CITY (case-insensitive), and BYSINCE on SINCE. The import benchmark needs the same record with only BYNAME and BYSINCE. The fields have to stay identical so that the record filler, which takes a dictionary, produces bytes that fit either table.

I could copy the seven AddField calls into a second factory. But then the two layouts could drift apart, and a record built against one dictionary would no longer fit the other. So I'm moving the field list into a shared helper, AddCustomerFields, that works on a TskDataDictionary reference. Customers() calls it and then adds its three indexes, with the same arguments as now. A new Imports() calls it and adds only BYNAME and BYSINCE, each with exactly the arguments Customers() uses. Index 0 then becomes BYNAME in the import table. That is probably fine, because whatever reads the table refers to indexes by name or builds its own plans. A parameter on Customers() that says whether to include BYID was the other choice. Two named factories read more clearly at the call sites, though.

Elsewhere, the server benchmark keeps a second dictionary. It builds an "Imports" table from that dictionary's stream beside "Customers" and "Inserts", and times 500-record batches against a SQLite baseline. The header comment should now say there are tables, plural, and that one of them has two indexes.

Little here needs a test of its own. What matters is that Customers() still yields the same fields and three indexes as before, so the existing benchmarks don't move. Imports() should yield the same record length, so Customer(d, i) records built against it are valid rows in the Imports table.